If the installer cannot start its run, because creating the main form fails (for example, the progress window cannot be created), the error is reported. On a window front, though, the program does not then leave the "Instalador" and "FormProceda" windows up for the user. Those forms should appear as plain windows built from their stored window properties: client size, border style, border icons, stay-on-top and position. They should stay up until the user closes either one, and the program should then exit with an error code. The terminal front has no windows, so it should still end at once.

Today the run tests use a plain recording screen, and none of them covers a run that fails before it starts. I need a way to make the main form's creation throw. The cheapest point is the progress window: if opening it throws a forms::Exception("Error creating window"), the error escapes the main form's creation the same way any real window failure would. I will subclass the recording screen inside this test file with a flag that makes OpenProgressWindow throw and otherwise defers to the base. I could put a failure switch on the shared recording screen itself, but this need belongs to one test, so keeping it local leaves the shared fake unchanged. The fixture's screen member then becomes this subclass.

The wanted behaviour on a failed start has four parts. The error is shown, and it ends with a period ("Error creating window."). TVariaveis is still created. On a window front, the "Instalador" and "FormProceda" windows are shown and the loop waits until the user closes one of them. The exit code is 1. For this to work, forms need to describe themselves as plain windows. A form's stored properties (ClientWidth/ClientHeight, BorderIcons, BorderStyle, FormStyle, Position) have to be parsed, and a value the framework does not know has to be rejected as a load error. They are then turned into a FormWindowLayout, and the screen is asked for that window. The X11 front then has to apply that layout: Motif hints for the functions and title-bar buttons, and a _NET_WM_STATE request for stay-on-top. Those pieces live in other files. Here I only pin down the results.

I will write one table-driven test that covers three fronts: a window front where the user closes "Instalador", one where the user closes "FormProceda", and the terminal front. Each case starts from a fresh screen with the failure flag set, and formWindows tells the two kinds of front apart. The onWait hook does the checking from inside the loop. It counts the waits, records whether Variaveis exists at that moment, collects the captions of the windows that are shown, and then calls RequestClose on the chosen window. Looking from inside the wait matters: it proves both windows are up and TVariaveis exists before the close, not only afterwards.

The terminal front is the edge case. It should still enter the loop once (loops is 1), but it opens no windows and never waits. On a window front there is exactly one wait, so closing either window ends the loop. The "Variaveis" window must never appear, because TVariaveis is created but never shown. In every case the run folder must stay empty, because nothing gets prepared or written when the run cannot start.

I will also check the main form's stored layout, since that is where the property parsing shows. It should ask for client size 399 by 87, not sizeable, with a system menu, no minimize or maximize button, stay-on-top, and centred on the desktop. I need the header for the main form (probably app/Menu.h) for these checks.

One detail to check is that the fixture's screen can be reassigned for each case. That relies on the recording screen being assignable, and probably on the wait hook and window list being reset that way. Without that, the cases would leak windows into each other.